Every file copy made through our copy-and-replace helper is forced to disk before it is renamed into place. Data-file preparation makes two scratch copies that don't need to survive a power cut, and each pays that flush cost. Callers should be able to skip it.

Right now copyReplace opens the source and writes into a temporary file beside the target. It calls fsync on that temporary once the writes succeed, before closing it and renaming it over the target, and it unlinks the temporary if anything fails. The fsync is what guarantees the target is the old or new file even after a power cut. That guarantee matters for real data but is wasted on a scratch copy. PrepareDataFile copies the data file to the scratch name twice, so it probably pays for two full flushes it doesn't need.

I'd rather not add a second copy function, because that would duplicate the temp-file, permission and rename logic. Instead I'll give copyReplace a Flush argument that defaults to Yes, so existing callers keep the durable behaviour. Only the fsync depends on it; the rename and the cleanup on failure behave exactly as before. The header comment should say when skipping the flush is acceptable. Both calls in PrepareDataFile pass Flush::No. Tests should check that the copy's content, the rename and the read-only-target refusal are the same with either value. They should also check that a failed copy still leaves no temporary file behind.